A store that cannot be opened because the disk is full is not recognised as a full-store failure today. Only SQLite failures during normal work count as "store full". Open failures caused by lack of room should be classified the same way, so callers can react to a full disk consistently.

Right now isStoreFullFailure accepts an error only when its domain is kStoreErrorDomain, its code is StoreErrorCode::SQLiteFailure, and the low byte of underlyingCode is SQLITE_FULL. An open that fails because there is no room is reported as StoreErrorCode::CannotOpenStore. It probably carries the same SQLite result in underlyingCode, but the check never looks at it because the code differs. So a full disk at open time is treated as some other failure.

I'll widen only the code test, so it accepts either SQLiteFailure or CannotOpenStore. The domain check and the SQLITE_FULL mask on underlyingCode stay as they are. That way a CannotOpenStore with some other cause, such as a corrupt file or missing permission, still does not count as "full". Callers that branch on this predicate then handle open-time and write-time full-disk failures alike. It's worth checking where CannotOpenStore is built, to confirm it fills underlyingCode.

Tests should pin down these cases:
- a CannotOpenStore error with SQLITE_FULL in its low byte is classified as full;
- a CannotOpenStore error with a different SQLite code is not;
- a SQLiteFailure error with SQLITE_FULL still is.